Several end-to-end tests each launch the command-line tools (kxcard, kxaudit and others) through their own QProcess code, and each handles timeouts, crashes and line endings a little differently. Some wait with a default timeout, some check exit status and some do not, and only one normalises CR LF output. The tests should all run tools the same way, so that results and failures are consistent across platforms.

This end-to-end test already has a local ToolRun struct and a RunTool function. RunTool starts the program, waits 10000 ms, returns a default run with exit code -1 if the tool does not finish or does not exit normally, and converts CR LF to LF in standard output before returning the exit code, stdout and stderr. The other tests repeat the same steps inline. The central test waits 60000 ms and calls qFatal if the tool hangs. The information terminal test uses the default waitForFinished and never checks exitStatus. The secured Windows test checks exitCode even when the tool crashed. I want to move this helper into a shared testing header, ToolRun.h, under the kx::testing namespace. Here I delete the local copy and pull the names in with using declarations, so the calls in this file stay the same.

The other tests then call the shared RunTool and treat an exit code of -1 as "did not finish". They can no longer tell a hang from a crash, and the central test loses its qFatal message and its 60 s timeout. I still need to confirm that 10 s is enough for the tools that test runs. The kxaudit check in the information terminal test now reads stdout with LF line endings, so its substring checks work the same on Windows. The shared header also needs a source file and an entry in the build. A small test should pin down that a crashing or hanging tool gives -1 and that stdout has no CR LF.